When a value cannot even begin a lexeme of the expected kind, the unit loader's error names the whole word. For example, "count: wide" reports "Expecting unsigned value, found 'wide'", and "count: -1" reports "found '-1'". The message should point at the single offending character, such as 'w' or '-'. The whole word should be quoted only when the word could plausibly have started the expected lexeme. That makes the reported spot more precise.

Right now `unit_text_scanner_t::expected` picks how much text to quote from the current character alone. If `is_word_char(c)` holds, it takes `word_length()`. If not, it falls through to a UTF-8 path for bytes at 0x80 and above, and otherwise keeps a length of one. The expected context is never consulted. So any word-like run gets quoted in full, even when its very first character can't start a boolean, number or unsigned value.

I'll add a helper that says, per `unit_scan_context_t`, whether a lexeme of that kind may begin with the character. Booleans start with 0, 1, t, T, f or F. Signed integers and fixed values start with a digit, '+' or '-'. Unsigned integers start with a digit or '+', so '-' is rejected on its own. Reals also allow '.' and '&'. Punctuation contexts such as end_of_file, the brackets, colon and attribute_suffix always return false. Every other context keeps the old word rule. The whole word is quoted only when both checks pass.

I'm gating the existing branch rather than rewriting the length logic, because that leaves non-word characters and multibyte bytes handled exactly as before. The loader tests whose expected messages change need updating: "-1" becomes '-' and "wide" becomes 'w'. Cases where the word does start validly, like domain errors on "4294967296", keep their full text.